Several build-related sources have drifted away from the project's formatting style. There are misaligned ternary continuations, lines past the column limit, and include blocks in the wrong order. Bring them back in line so that a formatter run or a format check produces no diff and reviews are not cluttered by whitespace noise.

In build_with_git, the lambda build_one puts its ternary's second branch on a continuation line. That line is indented less than the first branch, so the ':' does not line up under the '?'. Further down, the early return for already_indexed sits on a single line that is too long. Neither problem changes behaviour. They are simply what the formatter would rewrite. I am treating this as a pure reformat: I re-indent the ternary branch, and I split the if so its return goes on its own indented line. No logic, names or ordering change, so count, the DiskIndex built from output_dir / hex, and the later count_git_revision path stay exactly as they are.

The same drift is in the neighbouring headers and sources. There, include groups need the git2 headers moved after the standard library block and project includes sorted, and long signatures need rewrapping. I handle those in the same pass rather than editing them by hand one at a time. No new test is needed. The existing build tests should pass unchanged, and the formatter's check mode run over these files should report nothing.